A job whose triangles span an absurdly large grid, either one enormous triangle or a few small ones far apart, is still walked node by node during sampling. It can only fail later, when integration refuses the grid for exceeding the node limit. Sampling should refuse such a job immediately with the sample-file error and discard the sample file. A job whose grid is just under the limit should still be sampled.

Right now SampleTriangle refuses a triangle only when a coordinate divided by the spacing has no 32-bit grid index. Any job that passes that check gets walked, even if its nodes add up to far more than integration will ever accept. The node count depends on the union of all triangles, not on any single one: two tiny triangles a million units apart are each harmless, but together they describe a huge grid. So the check has to accumulate across calls. I will keep the running node bounds of every triangle's plan box in VolumeState, with a flag for the first box, and compare columns times rows against the same kMostGridNodes limit that integration uses. This runs before the walk, so a hopeless job fails before it spends any time. It reuses the existing failure path, DiscardSampleFile followed by kCodeSampleFile. The existing minI/maxI bounds are no use here because they only grow after samples have been written.

I compute the spans in int64 and the product in uint64, because grid indices can approach the full 32-bit range and a 32-bit span would wrap. The test covers three cases: one triangle 200001 nodes on a side, two distant small triangles where only the second call fails, and a 65535 by 65535 grid, which the test treats as just under the limit. That last grid is made of two thin triangles at spacing 1 and must still succeed. Each case checks the returned code and whether the sample file exists afterwards.